The command-line verbs should find the same per-user data folder as the desktop program, whatever the executable is called. Today each verb names the application on its own, and a verb that forgets to do so probably looks in a different folder. The name should be set once for the whole command line.

Today runExport and runExportStats each build a QCoreApplication and then call setApplicationName with the literal "Quenvale". The desktop startup does the same with its own copy of the literal. Nothing ties these copies together. A verb that leaves the call out probably has Qt fall back to the executable's name, and then the per-user location no longer matches the desktop program's. I am moving the naming into the CLI main, before any verb runs, through the static QCoreApplication::setApplicationName. I take the name from DataLocation::kApplicationName, which the desktop startup also uses. That way no verb can forget it. With that in place, the per-verb calls in runExport and runExportStats are redundant, so I drop them.

Qt keeps a name set statically before the QCoreApplication is constructed. Still, every other verb's constructor deserves a look, to make sure none of them overrides it. In the same place, main sets umask 077, so files a verb creates are private from the start, as they are in the desktop program. A test should pin down that a verb, run under any executable name, resolves the same folder as userDataFolder().